`k40ctl serve`'s `/probe` makes one scan on request and has to answer in the same Prometheus text format the watch writes. Today the text always ends with the watch's `k40_scans_failed_total` and `k40_scans_total` counters. Those mean nothing for a single probe and would mislead anyone scraping it. The probe output should carry the same `k40_up`, gauge and status-bit families, with the same `port`/`slave` labels, but no scan counters. The watch's own output must not change.

Right now `PrometheusText` builds its whole output alone. It forms the `port="…",slave="N"` target string inline from the scrape. It writes `k40_up`, the signal gauges and the `k40_status_bit` samples, then always adds the two scan counters from `scrape.scans` and `scrape.failedScans`. The helpers `LabelValue` (escaping backslash, double quote and line feed), `SampleValue`, and `Family` sit in an anonymous namespace, so nothing outside this file can use them. The probe handler needs the same escaping and label layout. Without the helpers it would have to copy them, and the two copies could drift apart.

I'll add a boolean to `PrometheusScrape` that defaults to true. When it is false, `PrometheusText` returns right after the status-bit samples and skips the counter families. I could instead write a separate probe formatter, or cut the counter lines out of the finished text. The first copies the gauge logic. The second is fragile string surgery. A default of true means every existing caller keeps today's output without edits.

I'll also take the helpers out of the anonymous namespace and pull the target-label building into its own function. The `/probe` code can then build labelled samples the same way. This file then includes `cli/PrometheusFormat.h`, and that header probably needs declarations for the helpers. I still need to check what it declares, and whether the newly external names clash with anything at link time.

Tests should pin down three things. With the flag false, the output has no `k40_scans_` lines. The gauge and status-bit samples are identical either way, both on a reply and with no reply. With the default, the output is the same as before, counters included.